The reg and find commands each carry their own copy of two pieces of logic. One reads the support file's registry export and adds a note when a read failure comes after output was already shown. The other formats a value line. The two copies can drift apart. Both commands should share one behaviour, so their error text and value lines stay identical.

Today reg's and find's Run each wrap ReadFile plus RequireExport in a try block. On a DeskError, each checks out.Shown(). If output was shown, it rethrows with "; the output above may be incomplete or wrong" appended, and otherwise it rethrows unchanged. Both also build the "    name    TYPE    meaning" line inline, using Printable and substituting "(Default)" for an empty name. The two copies are byte-for-byte the same, so I'll move each into the support-file module next to RequireExport. ReadExport takes the HeldOutput by const reference, which is enough because it only calls Shown(). I forward-declare HeldOutput as a class in the header instead of including the output header there, and the .cpp includes desk/output.h.

Callers then hold the result as a const SupportFile instead of default-constructing one and assigning it. Non-DeskError exceptions still pass through untouched. Tests should cover three things. A damaged export must fail with the plain message when nothing was shown. The same failure after output was shown must carry the suffix. ValueLine must print "(Default)" for an unnamed value and escape control characters.